Each converted entry line is still built by appending one piece at a time to the output string, and the default time formatter makes a temporary string for every time. Times should be writable into a caller's fixed-size buffer, with an all-or-nothing result when the buffer is too small.

Today `TimeSyntax::AppendFormatted` defaults to `out += Format(units)`, which makes a string for every time. The frame and SubRip overrides format into a local buffer and then append it. The caller appends braces and fields to `out` one after another. I want the fields written straight into a stack buffer so the line is assigned at once. That needs a virtual that writes into raw memory of a given room and returns the end pointer. It returns nullptr when the text would not fit, so the caller can fall back instead of getting a cut-off time.

The default keeps using `Format`. It copies only when `s.size()` fits, and `s.copy` returns a count, so the end pointer is `out` plus that count. Frames can rely on `std::to_chars` reporting an error when there is too little room. SubRip writes directly only when room is at least `kMostSubRipTimeChars`, and otherwise uses the default. `EntryConversion` needs a fallback for fields kept as they are that are longer than its buffer. A test should pin down, for every room from 0 upward, nullptr below the formatted length (including exactly one byte short) and the exact text at or above it. Fuzzed kept fields of 65 characters and longer should exercise the fallback.